The demo profile's RTF information text says the demo has exactly two splits, North and South. The demo can now be built with more splits, North Coast and South Valley, so the text should describe the variable split count. Otherwise users read a description that doesn't match what they see.

WriteUpdateInformation writes a fixed RTF document describing the demo profile. Its opening paragraph hard-codes "two splits, North and South". Elsewhere the demo probably now accepts a split count that adds North Coast and South Valley, so that sentence is wrong whenever more are requested. I'd rather keep the text static than generate it from the actual count, because the function writes the document as literal strings. Rewording it to list all four possible names, say "as many as it is made with", and note the default of two stays accurate for any count. The three-minute cadence and the two-minute offset stay unchanged.

The later paragraphs describe the day's second break as red because South is longer than North. That still holds with extra splits, so I leave them alone. I also need to keep the RTF escaping and the closing \par\par intact. A test can check that the written file names all four splits and still parses as RTF.